The flush thread only does work when a writer wakes it: it syncs the file, or rotates it once the size limit is reached. Some jobs cannot wait for the next writer: rotating at local midnight or the top of the hour, removing old rotated files after a rotation, noticing that another tool has moved the live file, and writing the lost-line record once the host goes quiet. The thread needs to do these on its own time, promptly. When none of them is configured, it must behave exactly as today: wait for requests only and write nothing extra.

Today `wait_for_request` takes `flush_mutex`, re-checks `thread_run` under it so that a stop's notify is not lost, and then waits on `flush_cond` with no limit. `msg_flush_thread` then either calls `sync_file` or, past the size limit, `create_next_file`. Nothing runs between requests, so time rotation, reopen checks and a pending record would all stall on a quiet host.

I'll give the wait a timeout whenever anything timed is configured. A bounded wait can return on a timeout, a notify or a spurious wake-up, so a bare wait cannot tell a real request from the others. `wake_flush_thread` will therefore set a `wake_requested` flag under the mutex before notifying. The timed wait uses a predicate on that flag or on a cleared `thread_run`. A true result returns to serve the request or the stop. A timeout runs `on_timed_wakeup` with the mutex released, so writers calling `wake_flush_thread` are not held up by file I/O, then loops. The loop re-tests `thread_run` under the mutex on every pass, which keeps the lost-stop guard. If a writer asks while upkeep runs, the flag is already set when the predicate is next tested, so the request is not lost. I clear the flag only after the wait returns. When `upkeep_wait_ms` gives -1, I keep the old plain wait, so the default stays the same. I poll at a fixed interval rather than sleeping until the next boundary, because a reopen asked for from a signal handler is only a flag and tests replace the clock through `g_wall_clock`. Neither can notify the condition variable.

On the request path I call `before_request` first, so the pending record is written and the reopen check runs before the sync. Size rotation goes through `rotate`, which reports success, and retention runs through `after_rotation` only when it succeeded. A failed rotation should not delete anything.

Tests should pin these down. With nothing configured, the thread never wakes on a timer and writes nothing new. A stop during a timed wait still lets the join return. A request made during upkeep is served. Moving the test clock past a boundary rotates only a file holding more than its header. Retention runs after a successful rotation and not after a failed one.